The plan-string fuzz target only checks that parsing arbitrary text, then printing and freeing the resulting plan, doesn't crash. It never checks that what gets printed is itself a valid plan. A plan the parser accepts could print to text that fails to parse, or that reads back differently, and fuzzing would not notice. I want the fuzzer to enforce the round trip for every input that parses. The printed text must parse again and print identically. Printer and parser drift is then caught as a crash.

Today the target calls parsestring and ignores its result. It prints parameters one by one with parprint into a DynString, writes that to the sink, prints tables and tasks with list_print straight to the sink, then frees the plan. That covers memory errors, nothing more. To check a round trip I need the printed text as a string I can compare, not just a stream write. I also want one printing path for parameters, tables and tasks, instead of parprint for one and list_print for the others. So I'll capture all three list_print calls into an open_memstream buffer and copy it into a std::string. If open_memstream fails there is nothing sensible to do but abort. With parprint gone, the printer.h include probably isn't needed here, and I'll drop it.

The flow becomes: parse, remember whether parsestring returned 0, print, write that text to the sink as before so the printers still run on partial plans, and free the plan. Only if the first parse succeeded do I parse the printed text into a fresh plan. If that parse fails or its printed form differs, I abort so libFuzzer reports it. I compare printed text rather than model fields, because that's what the target can check generically. Field-by-field checks belong in the unit test.

Edge cases worth keeping in mind are the ones the round-trip test now generates: long operator chains up to the parser's depth limit, integers past INT_MAX, and doubles near the maximum. The fuzzer will hit these too. The include filter still runs first, but only on the input, so the reparse is given printed text that has not itself passed it.